The fast-path cache top-up in the bit reader is written out twice, once in bits_Need and once in LocalBits::need. The two copies can drift apart, and only one carries the note about never reaching 64 bits. Keep a single shared definition with unchanged behaviour.

Right now bits_Need and LocalBits::need each do the same thing when at least eight bytes remain. They read eight bytes with memcpy, byte-swap them, and OR them into the cache shifted right by count. They advance p by (63 - count) >> 3 and add eight bits per byte taken. Only the Decoder copy has the comment saying this leaves 56..63 bits, and that comment points at LocalBits::top. If someone changes the take formula in one place and not the other, a later shift by count could reach 64, which is undefined. So I am moving the body into one inline helper that takes cache, count and p by reference. Both Bits and LocalBits can pass their own fields straight in. I am not passing Decoder, because LocalBits keeps a local copy of the state. The invariant comment goes on the helper.

Both callers keep their own guards unchanged: the count >= 32 early return and the end - p < 8 check that routes to bits_RefillSlow. The helper assumes eight readable bytes at p. The helper has to be declared before LocalBits uses it. Tests should check that decoded bit sequences come out identical through both paths, including counts just under 32 and near the slow-path boundary.